When a helper thread is given to the sealer or opener, the owner splits each batch's chunks in half and then waits for the helper's half. On a busy machine the helper may not be scheduled for a while, so the owner ends up idle, and the batch can take longer than doing it alone. Help should only ever speed a batch up. It should never make the owner wait for the helper to start.

Today HelperThread::Run hands over a task and sets busy_, and Wait blocks until Loop clears busy_. ChunkBatches::Next gives the helper the first half of chunks_ and runs the second half itself. If the helper thread is not scheduled, the owner finishes its half and then sits in Wait for work that has not even begun. To fix this, the owner must be able to take back a task that has not started, and both threads must draw from one pool of work. I replace busy_ with a three-way state_ (Idle, Offered, Running). Offer sets Offered. Loop moves Offered to Running under the mutex before it lets go of the lock. Settle withdraws an Offered task and returns false, or waits for Idle and rethrows the stored error. Splitting the chunks differently would not help, because any fixed split still waits. So Next uses an atomic next index that both threads advance, and the owner just runs chunks until none are left.

The destructor now waits while state_ is Running, and Loop returns on quit_ at once. This is correct only because callers always settle before destruction. A pending Offered task is simply dropped. The callers' catch path keeps calling Settle, and both the catch path and the normal path ignore its return. Tests should check three things: a task withdrawn before it starts never runs and Settle returns false; a task that has started is waited for and its exception is rethrown; and every chunk is processed exactly once when the two threads interleave.